The dispatcher header still describes itself in terms of the main window. It says it talks to "the main window", calls its timers "the window's timers", and describes the link by old control names like optComm(0) and Text2. The dispatcher now belongs to a session, and the session owns those timers. The comments should say so, so that readers are not misled about ownership and lifetime.

The comments in this header describe an owner that no longer exists. The file's opening comment and the one on DispatcherHost both say the dispatcher talks to the main window. DispatcherTimers is called "the window's timers that the engine starts". The Dispatcher constructor warns that the timers belong to the window and must outlive the dispatcher. Timers are now set up through a table of Session members such as timCheckDevice and ProgressTimer, so the session is the real owner. Beside selectedLink and setStatusText, the notes optComm(0)/optComm(1) and Text2 name form controls that a reader of this code cannot find, so they explain nothing.

This is a comment-only change apart from the timer table's use of the constant. No interface, signature or behaviour moves, so no test is needed beyond the build still passing. I rewrite each note to name the session and to describe what the member means: the chosen link (serial, network or neither) and the status text. I keep the lifetime rule in the constructor comment, because it is the one caller-facing contract here: the timers must still outlive the dispatcher. I also change "engine" to "dispatcher" for one consistent name. I keep the per-timer labels like "Timer1: dispatcher tick", since they match the timer names. The presence-interval constant's comment gets the same rewording, and the session's timer table should use that constant rather than a repeated 10000.